After a competence's programme is replaced in the host table, the host's index files no longer match the rewritten table and searches come out wrong. The indexes should be valid when the replacement finishes, the same as after a pack, so lookups work straight away.

Right now replace_host_programme only calls db::set_order(0) before it walks the other competences' rows. That just turns off the controlling order while copying, with the index files still open. When the guard flips to replaced, db::close_all runs and the old index pages stay on disk, describing a table that is now different. I don't want the index kept open and patched, since the whole table is being written fresh. I'll close the indexes at the start with db::close_indexes, so their pages are released before copying and don't sit over the swap. Then, once guard.replaced is set, I'll call rebuild_indexes("IAUX") before close_all.

The rebuild only runs on success. The failure path goes through replace_failed and leaves before that point. I still need to check that the filter and count_visible give the same physical order with the indexes closed as they did with order 0. I also need to confirm that rebuild_indexes opens the right area and tags for "IAUX". A test should replace one competence, then seek by key on rows from both the kept competences and the replaced one, and check they are found in order.